Loading a FlashPix picture parses the whole compound-file storage twice: once to identify the format and again to decode it. Big FlashPix files therefore load slower than they need to. FlashPix should be recognised cheaply and opened only once, and every other format should load exactly as it does today.

Right now LoadPicture reads the file and calls Identify on the whole buffer before it checks anything else. It then branches on facts.code falling between IMG_FMT_FLASHPIX_FIRST and IMG_FMT_FLASHPIX_LAST. For FlashPix, identification probably has to open the structured storage to find the subformat, and then StorageSource opens it a second time for the decode. The plan is to test the raw bytes with IsCompoundFile first. When that matches, I go straight to the storage decode and skip identification altogether, since the decode already rejects anything that identification would have rejected. Only non-compound buffers go through IdentifyPicture, and the photo path for codes 4 and 5 stays as it is.

The edge case is a compound file that is not FlashPix at all, such as an Office document. Before, Identify probably failed on it and LoadPicture returned nullptr. Now it has to fail inside the decode and still return nullptr. I need to confirm the decode really rejects these, and a test should pin that down. Other tests should check that valid FlashPix still loads and that JPEG-like codes 4 and 5 still take the direct path.